When the app starts, its temp-folder clean-up deletes every image temp folder under the root. It does this even when another running instance is still using one of those folders, and that instance's image buffers are lost. Clean-up should remove only the folders left behind by processes that have ended. A folder that is still in use must survive.

At the moment OpenFolderAt only opens a folder by name, with no following of links, so nothing marks a folder as owned. I want a variant that opens the folder and then takes a non-blocking exclusive flock on that handle. The owner keeps the handle for the image's lifetime, and the kernel drops the lock when the process dies. The clean-up can then try the same call, and it gets kNoHandle while the owner is alive. There is a race, though. The clean-up may lock and delete a folder in the instant before a new owner locks it, or between the owner's open and its lock. So once I hold the lock I fstat the handle and fstatat the name with AT_SYMLINK_NOFOLLOW, and I refuse if st_dev or st_ino differ, or if the name is gone.

The header comment has to describe the two failure cases. VirtualImageBuffer::MakeFolder must retry with a new name when the locked open fails. EmptyTempFolder must open the root privately and skip folders it cannot lock. A test should check several things. A second lock attempt fails while the first handle is open. Closing the first handle lets it succeed. A folder that has been removed and recreated under the same name is refused on the stale handle.